The helper that writes a setting's value, given in zep-cli text form, into the simulated console's memory is copied word for word into several main-form test fixtures. Those copies can drift apart. Every main-form test should use one shared seeding routine instead.

This test fixture has its own protected Seed(name, value). Another main-form fixture, PagesBuiltWhenShown, has an identical copy. Seed finds the field with schema::Find. It copies the field's current bytes from console memory into a zeroed SettingsImage at schema::ImageOffset. It parses the text with schema::Parse and writes back ref->Size() bytes. If the name is unknown it asserts with the name, and if the parse fails it asserts with the name and the error. The fixture's SeedRaw, which stores a raw number that may lie outside the field's range, stays here because it is specific to this fixture.

I am moving Seed into the shared MainFormTest fixture, which both fixtures probably derive from. The fixtures already reach console through that base. The base then needs the FieldCodec and Schema headers and <algorithm> for std::copy. Once the local copy is removed, calls here resolve to the inherited Seed with no other edits. The existing tests that seed values should keep passing with unchanged behaviour, and that is the check.